Source formatting across the test-network helpers, their stub, and the simulator protocol tests does not match the project's configured line width. Some lines wrap much earlier than needed and some run past it. The code should be uniformly formatted so that formatter checks pass and future diffs contain only real changes.

Today the code mixes two styles. Most of the helpers and tests wrap at a narrower width than the project now uses, so short signatures and expressions break across lines for no reason. In the stub file, the `Process` constructor's parameter line and the one-line `WaitForOutput` body run past the limit. Running the project's formatter over every affected file fixes both problems together: it joins the early wraps in the declarations, the `Spawn`/`RunProgram` helpers and the tests, and it splits the two over-long stub lines. I prefer that to hand-editing only the stub, because a partial touch-up would still leave format checks failing elsewhere.

This is whitespace only. The stub still sets `error_` to `kNoNamespaces`, `WaitForOutput` still returns false, and `Stop` and `WaitForExit` still report `kNotStarted`. Nothing semantic should move, so I'll check that every file still compiles. The real guard is the formatter's check mode reporting no differences, plus the existing tests passing unchanged.